When a setting cannot be saved anywhere, the program says nothing. This happens when the user's settings folder cannot be made and the machine's settings cannot be written. The change stays in use for this run and stays pending, but the user does not learn that it will be gone next start. The user should be told once, when the save fails. The message should name the setting that was not kept and give the system's reason. Retries that fail again, including the one at exit, should stay quiet. A later failure of a different setting should name only that setting.

Today, when both hives refuse, SaveAllSettings keeps the change pending, and a later save succeeds once a hive can be written again. refusedEverywhereStaysPending pins that down: with a plain file where the user's config folder should be and the machine settings blocked, the first save quietly does nothing. After the blocker is removed and the machine settings unblocked, BackColor reaches HKEY_LOCAL_MACHINE. The data survives, but silently. A user who sets a report year or folder has no way to know it will not be there next time.

The wanted behaviour is a message box with the title "Settings", exclamation and OK only. It starts with "The settings could not be saved: ", then a phrase naming the setting, then " will not be there when the program starts next time." After a CRLF comes the reason. Where the folder cannot be made, that is the folder path followed by " cannot be made (" and the system's text. On a read-only disk the other test expects " cannot be written to (Read-only file system)". The message ends with a line saying the run goes on with the value and the program tries again at exit. The phrases need readable names per setting: "the report year 2025" and "the report folder /data/reports" carry their values, while "the background color" and "hiding the input prompts" do not.

The hard part is "once". The failed change stays pending, so every later SaveAllSettings retries it, including the one at exit. Reporting on every failure would nag the user and would show a box during shutdown. So the configuration probably has to remember which pending settings it has already reported. It reports only those that fail for the first time. A retry of the same set stays silent. When ShowPrompt is then changed and saved, the new box names only that setting, not the earlier one again. A successful save should clear that memory, so a later failure after recovery would be told again.

Some setters evidently save at once. setReportYear and setReportRoot raise the box by themselves, while BackColor needs an explicit SaveAllSettings. The report therefore has to come from the common save path, not from each setter. Saving must also not roll the value back. The test checks that the in-memory value still equals what was set right after the box.

Other tests now see this box. refusedEverywhereStaysPending has to wrap its failing save in a UiScript that expects one box, since an unscripted box probably fails the test. The disk-full test elsewhere expects the background color to be named with "Disk full" or "not enough space". The new write-protected-disk test expects the report year message with the read-only reason.

The new data-driven test unsavedSettingIsToldOnce covers three settings: report year, report folder and background color. For each it sets up the blocked hives and checks the single box's title, buttons, prefix and ending. It checks that the value is still in use and that a repeat save adds no box. It then checks that changing ShowPrompt gives a second box naming only that setting. A qScopeGuard removes the blocker file if a check fails part way, so later tests are not left with a broken config folder. Finally the test removes the blocker, saves, reads the stored setting back, and releases the globals. It then checks that the reloaded configuration still holds the value, proving the pending change really reached storage.